When a cancel is refused before anything goes to the gateway, the message names the order only by its internal chain id ("Order 9020 was placed as client 5…"). That number means nothing to the trader, who knows orders as the orders panel shows them. The message is also labelled as a config error, which points at the settings when the reason is the order itself. Refused cancels should name the order as the panel shows it ("MSFT BUY LIMIT 5 @ 410.50") when it is known, and report the failure as a refusal. Separately, the app should be able to tell whether this connection ever hears news of an order placed under another client id.

Today the handle keeps a `KnownOrder` for each chain id: the TWS order id, the client id and whether the order is still open. `note_order` overwrites the entry outright with `insert_or_assign`. A refused cancel can only quote the chain id because nothing else about the order is kept. I'll add a `shown_as` string to `KnownOrder` and a free function `shown_as(Order)` that builds the panel text from symbol, side, type, quantity and limit price. It returns empty when there is no symbol, so callers fall back to the chain id. A whole quantity prints without decimals and a fractional one with two. Non-finite numbers are skipped.

The catch is that notes come from several places. Status messages carry no contract, so they have no text to give. If they overwrote the entry, an order first described by its open-order record would lose its name as soon as a status arrived. So `note_order` has to merge: an empty `shown_as` keeps the one already stored, and every other field still takes the newest value. `note_orders` needs the same rule, and only the `OpenOrder` alternative of the variant fills the text. The refusals themselves move from `ConfigError` to a `Refused` error, since the reason is the order's own. The comment on `Refused` should widen to cover refusals made here as well as the broker's.

I also need the connection's client id kept for good, because `tws_client_` empties on disconnect. That feeds `hears_of`: the handle hears of an order unless both client ids are known and differ. The tests should pin the exact refusal texts, the chain-id fallback for unknown orders, the `Refused` kind, and the survival of the text across a later status note.